The channel-tab and request menus talk to the console window through a chat-console interface that the real console window does not implement, so they cannot run against the game's actual console. The interface and the menus should line up with the console window so they work in the game.

Today TChannelMenu reads the server-message flag with getShowServerMessages and writes it with setShowServerMessages. TConsoleWindow already has getServerMessages and setServerMessages. It also has a saveCurrentChannel that returns bool when the file cannot be opened. ConsoleTextView already has selectAll returning bool and a const getTextBuffer. Neither class derives from TChatConsole or TChatTextView, so the menus only run against fakes. I could add forwarding wrappers under the old names to the console. It is cleaner to rename the interface to match the console's existing names and signatures, because then the window and the view can simply derive from the interfaces and mark their methods override.

The menu file only needs the two renamed calls. The interface header, the test fakes, and the console header change too. The console also gains a getTextView override. The interface comment notes that the flag is not for the default tab, so I need to check how the console handles that case. A test should check that the menu entry reads "Show server messages" when the flag is off. It should also check that event 10100 flips the current buffer's ShowServerMessages, and that "save" is still logged.